When a file is replaced, the temporary file beside it is opened once only to check that the folder takes a new file, closed, and then opened again to be written. That is needless work, and a failure on the second open is reported as "writing failed" rather than as a folder that does not take a new file. The temporary should be opened once, and whatever fails should be reported under the right reason.

Right now `ReplaceFile` probes the temporary path with a throwaway `std::ofstream` that it checks with `is_open()` and then drops. It then calls `WriteInto`, which opens the same path a second time with `trunc`, writes, closes and reports the stream state. The device branch also goes through `WriteInto`, where an open that fails only shows up as a failed write. I want the caller to own the stream: it opens the file once, tests the stream right away, and passes it to a helper that only writes and closes, `WriteAll(std::ofstream&, std::string_view)`. In the temporary branch a failed open then returns "the folder does not take a new file" and nothing needs removing. A failed write or close still removes the temporary and reports "writing failed". For a device or a pipe I open with `trunc`, and the result is `out && WriteAll(...)`, so the message there stays "writing failed".

I keep the helper rather than inline the write in both places, because both branches still need write-then-close-then-check. The symlink handling and `TemporaryPathFor` do not change. A test should pin down three things. A folder that refuses new files gives the folder message. A write into something like /dev/null still succeeds without a regular file being renamed into its place. Replacing through a link still leaves the link in place and changes the file it names.